The tool only understands COFF objects and ordinary archives. Linux builds hand it ELF objects and thin archives, and those are misread or read as nothing. Their COMMON blocks and procedures should be found the same way COFF ones are.

ELF adds a wrinkle. Initialised data in an ELF object is a definition that carries its size. That size should take part in the block's size check and mark the block as initialised. But a name that objects only define must not be reported as a COMMON block.

Today the registry has one way to join a block: `add_common_reference` with a name, an object and a size. `CommonBlock::declared` becomes true once some object gives the block a non-zero size. That flag is what separates a real COMMON block from a plain reference to something defined elsewhere. The ELF reader will meet symbols in initialised data sections. They are definitions with a known size. I want them checked against the COMMON declarations of the same name, so that a size mismatch still makes `consistent` false. If they went through the existing entry unchanged, a variable that every object merely defines would end up `declared` and be listed as a COMMON block, which it is not.

So I am giving `add_common_reference` an `initialized` flag that defaults to false. The COFF reader's calls then keep their meaning without edits. An initialised reference joins the block under the same rules and is recorded as initialised, but it does not set `declared` by itself. I am rewording the comment on `declared` to say that only a COMMON declaration with a non-zero size counts.

Two orders need care. When the definition comes first, the block still has to become declared once a real COMMON reference arrives. When the COMMON comes first, a later definition with a different size has to make `consistent` false. Tests should pin down three cases: definition-only names stay undeclared, the mixed orders, and the out-of-memory path still linking nothing. Register_declarations probably needs to pass the flag through from the ELF declarations.